Cancelling an MCP call does not reliably stop its network work. Only requests sent through the client that the call's session hands out watch for the cancellation. A client made any other way, such as the plain client used for region detection, keeps sending, and so does the two-second wait between upload status polls. A cancelled request also fails with a generic error, so region detection reads it as "no region answered" and goes on to keep the default region. And a transfer cancelled during a slow name lookup can hold the worker for up to a minute. Cancellation should stop all of this promptly and be recognisable as a cancellation.

Today the curl transport watches for cancellation only through the request's own `cancelled` check. It installs the progress callback only when that check is set. The MCP session fills the check in by wrapping each client it resolves in a `CallTransport`, which binds the client to `CallContext::Current()`. That covers one path only. A request from a client the handler builds itself, like the plain client behind `DetectAPIURLFrom`, carries no check and runs to the end. When the transport does stop a request, it throws a plain `Error("request cancelled")`. Callers cannot tell that apart from any other failure, and region detection's catch-all turns it into "this region did not answer".

I want the question "is the work this thread serves cancelled?" to belong to the thread, not to a client. Calls::Execute can open a scope around `call.run` holding the call's cancel check. The transport then falls back to the thread's check when the request has none. Once that works, the session's `CallTransport` and `ForCurrentCall` have no purpose, so I drop them. I also reword the `ClientFor` comment: a client is cancelled because of the thread it runs on, not because of where it was made. Other waits between requests, like the upload poll sleep, can consult the same thread check. That probably needs a look in the upload code.

The transport holds the check by pointer in `BodyReader`, so lifetime matters. I take a reference to either `request.cancelled` or the thread's function. A scope ends on its own thread, after `Send` has returned, so the reference stays valid for the whole exchange. For the error, I throw a dedicated `CancelledError` that keeps the message "request cancelled". `DetectAPIURLFrom` can then rethrow it specifically and still skip every other failure as an unanswered region.

Name lookup is a separate stall. With libcurl's threaded resolver, ending a transfer mid-lookup waits for the resolver thread. The system resolver can hold that thread for a minute when a name server never answers. `CURLOPT_QUICK_EXIT` leaves the thread to finish on its own. libcurl before 7.87 rejects it with `CURLE_UNKNOWN_OPTION`, so I accept that one code and keep treating any other failure as a setup error. To do that I split the option-setting helper into a `check` step I can call on an explicit result. On old libcurl the wait stays, which the comment on `Request::cancelled` should note.

Tests should pin three things down. First, a region detection under an already-cancelled scope ends with `CancelledError`, message "request cancelled", and sends no request at all. Second, an upload whose thread is cancelled as the first status poll returns ends well under the two-second wait, with that message. Third, that upload sends no further poll, so the request log stops at the first `process_status` GET.